During the recording countdown, the accessible time description says "1 seconds until recording" when one second is left. It should say "1 second until recording", so screen reader users hear correct English. Other counts, such as "3 seconds until recording", stay as they are.

The table-driven test TimeDisplayAndCancelTitle in RecordingControlsContent currently expects "1 seconds until recording" for a countdown of 1. That expectation bakes in the wrong grammar. The code that builds the description probably formats the count followed by a fixed "seconds" suffix, which is why the text is ungrammatical. I'm updating the expectation to "1 second until recording". The fix itself belongs in the content builder and needs its own look: it should choose the singular form when the count is exactly 1 and keep the plural otherwise. It should be a real plural choice rather than a special-case string, so it can be localized later.

The visible time text stays "1", and the cancel title stays "Cancel countdown". The case with 3 seconds keeps "3 seconds until recording", which guards the plural path. The case waiting on microphone permission and the recording phase are unaffected. A zero count would stay plural, though no test case covers it yet.